In the segment editor, an entry can be lost. If I type a value into a segment cell, press Enter and then click 닫기, the value never reaches the controller. The same happens if I close the window from its title bar while the cell's editor is still open, and with a value typed into the time signal grid. Only moving to another cell inside the grid sends it. Leaving the grid or closing the window should send a pending entry the same way leaving its cell does. After each write the grid should keep its current cell, so the next value typed there is sent as well.

Today frmQZ415Prg_SEG sends an entry only from the grids' leaveCell signals, through segmentLeave for sprdSegment and timeSignalLeave for sprdTimeSignal. The edited cell is remembered in m_editedSegCol/m_editedSegRow and m_editedTsCol/m_editedTsRow until that cell is left. Two paths never raise leaveCell. The first is focus moving out of the grid, for example to the 닫기 button. The second is done() running while a cell's editor is still open. In both cases the window unloads with the value still pending, and nothing is written.

The grid already emits leaveGrid when focus goes elsewhere, and a SpreadWidget test shows it commits an open editor before it reports the leave. So I connect sprdSegment's leaveGrid directly to segmentLeave. For sprdTimeSignal I add a guard: it calls timeSignalLeave only when the cell it reports is the one recorded as edited. That way, clicking through the time signal grid without typing sends nothing. The segment side probably does its own check on the edited cell inside segmentLeave, but that is worth confirming while I am there.

Closing from the title bar does not move focus, so leaveGrid never fires on that path. In done(), before m_unloaded is set and before m_ctx.unloadPatterns runs, I call commitEdit on both grids so an open editor's text lands in the cell. Then I call segmentLeave or timeSignalLeave for any cell whose recorded column is non-zero. Putting this inside the existing !m_unloaded block means a second done() cannot send twice. Running it before the patterns are unloaded keeps the context valid while the frame goes out.

I also drop the call to ProgramUi::noDefaultButtons in buildControls. Since nothing else uses the helper, I remove it from the helpers as well. I still need to check that pressing Enter in a grid editor commits the entry without pressing one of the window's buttons. The new test presses Return and then clicks 닫기 separately, expecting the window to close.

The tests need to type keys the way a user does, with each key going to whichever widget has focus at that moment. Copies of typeKeys already sit in the system editor tests and the SpreadWidget tests. Rather than add a third, I move one version into testsupport, taking a QString and treating a tab character as the Tab key, and point the existing callers at it.

The tests should pin down three closing paths, with the write checked on the simulated controller rather than in the grid. The first is 33.3 typed into a humidity cell, then Return, then a click on btnClose: the window must be hidden and the device must read 333. The second is 44.4 typed and the window closed at once, which must give 444. The third is a time signal delay of 2 hours typed with the window closed at once, which must read PM::pack(2, 0). A second test covers the redraw. After 25 is entered and Down is pressed, RSD(1, 2, 2, 1) must go out, the cell must show 25.00, and the current index must stay on the row below. The next entry, 26, must then be stored as 12600 without disturbing the 12500 written before it.